Asking for "Arial" on a machine without Arial quietly gives a face with different metrics, so text widths and line heights shift and nobody can tell why. Users want one notice on standard error when this happens, not one per font.

Today Font::create asks fontconfig for the family, loads whatever face comes back into the Impl, and returns. It never checks whether the resolved face matches the request. For Arial this matters because layout depends on its metrics, and a metric-incompatible substitute silently changes the output. I want the check inside create, right after loadFace, using the requested family and the resolved impl->family and impl->file. A small separate object handles it, reached through a standardError() instance, and it remembers that it has already warned so repeated creates stay quiet. The header comment should state this behaviour.

Because the check runs inside create, the public impl() accessor no longer earns its place. I drop it and keep Impl opaque. Any caller that still reaches into a font through impl() needs a look before I remove it. I also need to check what family and file hold when the face fails to load, so that case neither crashes nor warns falsely. Tests should pin these cases. A substitute without Arial's metrics gives exactly one message across several creates. A face with matching metrics gives none. Other family names never warn.